The geofence-match run benchmark compares the run's fdatasync calls against only one floor: every write statement of the run replayed in a single bare transaction. That floor is unreachably low, because the library cannot fold a run's separate commits into one. It also says nothing about what the commits would cost if each transaction were synced only as hard as its contents need. The benchmark should also report a tiered floor. Replay the run's writes in the transactions they actually ran in, at FULL where someone outside is told and NORMAL elsewhere. Print the run's ratio to this floor and record it as a counter.

Today `BareRun` makes one copy of the library's file with `VACUUM INTO` before the timed runs and opens a bare connection to it in WAL mode at `synchronous = FULL`. Each run's writes are replayed there in one transaction, and the wall time, CPU time and syncs are added up. `BM_GeofenceMatchRun` then prints `bareSyncs` per run beside the run's own count. That one number mixes two things: the cost of the library's transaction boundaries and the cost of its sync level. A run that commits several times at FULL looks bad against it even when each commit is needed.

The other benchmarks in this work (the start benchmark and the simulated day) are moving to a shared tier replay in `bench/TierReplay.h`. It takes the ledger's writes, which now carry their transaction number, and replays them on a file in those transactions. Each transaction is synced at the tier of what it holds, and the replay counts `syncs`. I want the same floor here so the three benchmarks measure against one model. Writing a second tier model inside this file would let them drift apart.

The tier replay must not share the bare copy, or the bare transaction's writes would already be in the file and distort it. So I make a second copy, `tier-copy.db`, with another `VACUUM INTO` from the same source before closing it. Both copies then start from identical state, and I keep the path as a member so it is set before the copy is made. The `TierReplay` is built on that path right after the source closes. It lives in a `unique_ptr` because it must not be built until the copy exists.

The replay runs after the bare transaction's timing and sync counting have finished. Its own syncs therefore never leak into `wall`, `cpu` or `syncs`, though the counting VFS probably sees them in the totals, which still needs a look. The run has no foreground marks, so I call `replay(writes)` without them. For the report I divide `tiers->syncs` by `n` and print the run's ratio to it, guarding against division by zero. I also set a `tier_syncs` counter. A check should confirm that the tier floor lies between the one-transaction floor and the run's own count, and that the bare-floor numbers stay the same as before.